The GIF loader dialog and the icon converter window each carry their own near-identical "picture shown unscaled at top-left that reports mouse events" widget: PictureImage in one, ImageBox in the other. They differ only in small ways, such as public field versus accessor and which signals they emit. Fold them into one shared picture control used by both dialogs. Behaviour must not change: hover reporting, frame selection, the preview drawing and the converter's press and release handling all keep working as now.

PictureImage exposes a public QImage Picture that callers paint into directly, then call update(). It turns mouse tracking on in its constructor and emits MouseMove and MouseUp with button and coordinates. ImageBox keeps a private picture behind SetPicture and Picture(), and emits MouseDown and MouseUp with the event. I am moving both onto a shared PictureView that uses the accessor style. So the loader can no longer take a mutable reference to Image2's picture. In Image1MouseUp I copy the picture, paint the white fill, the centred frame and the black border onto the copy, and hand it back with SetPicture, which repaints. The constructor builds the 385 by 68 white image locally and sets it.

The shared view probably does not turn on mouse tracking by itself, since the converter's boxes never had it. So FrameStrip's constructor sets it, because hovering over a frame reports its number with no button held, and Image2 sets it too so nothing changes there. The connect calls switch to PictureView's MouseMove, MouseUp and MouseDown. I still need to check that PictureView offers the signal signatures both dialogs expect. In the tests, preview reads switch from the field to Picture(). They should still check the red frame bounds at (172,19) and (211,48), the white pixel just outside at (171,19), and that the pixel at (192,34) becomes green or blue after selecting frames 1 and 2.